A QIF file can hold several accounts, each in its own !Account block. The convert command cannot pick one of them today. Users need to name one account and convert only its transactions, matching the name in any letter case. A name the file does not hold should be refused with a clear error.

The CLI helpers header declares small option adders, such as AddProfileOption and AddAccountListOption, that bind a CLI11 option to a string. For an account name an empty string is not a clear signal: I need to know whether the user gave --qif-account at all. So the adder returns the CLI::Option*, which means forward-declaring CLI::Option next to CLI::App. A companion function turns that option and its bound string into std::optional<std::string>, giving nullopt when the pointer is null or the option's count is zero. That keeps the "was it given" check in one place instead of leaving every command to test count() itself.

ConvertCommand keeps the pointer and fills options_.sQifAccount at the start of Run. The value is passed on into the conversion. An UnknownQifAccount failure maps to kExitRefused and prints its reason. Tests should pin down nullopt when the option is absent, the exact name when it is given, and the refused exit for an unknown name.